Two test fixtures each build the same scene by hand. The entry-finished tests and the limited-entry tests both make a window holding an entry box and a sibling box, show and activate the window, wait for it to become active, and tear it all down afterwards. The copies can drift apart, and a fix to one easily misses the other. I want one shared setup that every box test uses. Each fixture should keep only what is specific to it.

Today EntryFinished and LimitedEntryTest each write out the same SetUp and TearDown. SetUp creates a Screen resized to 400 by 200, adds a "txtEntry" TextBox and a "txtSibling" TextBox at fixed geometries, shows and activates the window, and asserts qWaitForWindowActive. TearDown deletes the window through a QPointer and flushes DeferredDelete events. I am pulling this into a BoxWindowTest fixture in platform/box_window.h, which exposes window, box and sibling. LimitedEntryTest adds nothing of its own, so it becomes a plain alias. EntryFinished derives from the base instead: it keeps its entry-finished handler, its focus step and its finished counter. The alternative is a helper function that each test calls, but the ASSERT in SetUp has to abort the test, and only a fixture base does that cleanly.

The edge case is the fatal assertion. The ASSERT_TRUE in the base SetUp only returns from the base function, so EntryFinished::SetUp must check HasFatalFailure() right after the base call. Otherwise it would install the handler and set focus on a window that never became active. The derived class no longer needs its own TearDown or pointer members. The include of QCoreApplication and QPointer can leave the limited-entry file, though QTest probably stays for the key simulation. Both suites should pass unchanged after the move. That confirms the shared scene, including its object names and geometry, behaves exactly as the two copies did.